The Simple Math calculator window closes as soon as another window is activated, so switching away briefly throws away what the user typed. Only its close box or its own button should end it. Activating another window and returning should leave it open with its fields intact.

The current test treats a doDIALOG(3, 8) call, which I take to be another window becoming active, as one of the ways the window ends. That encodes the complaint as expected behaviour. The loop probably ends on any event that isn't a button click in our own window. Other calculators, such as SimpleRegression, are losing their hand-written pump loops, so SIMPLECALC probably needs to use the same shared handling. That handling should ignore activation changes that belong to other windows.

The close-box half of the test stays as it is. For the activation half I type "42" into XF, then call doDIALOG(3, 8) and doDIALOG(3, -8), which is probably going away and coming back. After that I expect XF to still read "42", then click button 41 to finish. ScriptDone() pins down that every scripted step actually ran, not that the window quit early. WindowExists must still be false at the end, and the bup.mp3 count must stay at 2.